The About dialog shows the hint asking the user to turn on "Level meters" whenever peak polling is off, even if chip codes were already read while polling was on. The hint then explains a gap that doesn't exist. It should appear only when no chip codes are known yet.

Right now, in the branch of the CAboutDlg constructor that shows mcu_, dsp_ and hardware_, chipsHint_'s visibility depends only on !app_.PeakPolling(). The app keeps the hardware codes it has read. Once polling has filled them in and is then switched off, the hardware line is still correct, yet the hint tells the user to enable level meters. What matters is whether the codes are still unknown, not whether polling is on right now.

I'll read app_.HardwareCodes() and treat the codes as unknown when every entry is zero, using std::all_of, which needs the algorithm header. The hint stays visible only when the codes are unknown and polling is off. An empty container also counts as unknown, which suits a device that hasn't been read yet. Keeping the PeakPolling check means the hint stays hidden while polling is on, before any codes arrive. The test needs three cases: the hint shows with all-zero codes and polling off, it's hidden with polling on, and it's hidden after polling is turned off with nonzero codes set through SetHardwareCodes.